The check that a family's small logo is shown whole, without being squeezed into a square, exists only for the Tyrlin Plus shared forms. The driver config pages (Tyrlin Plus, KM5x0, KM5x1) carry the same header logo. Their tests pin it to a 24×24 maximum size, which would approve exactly the distortion we want to catch. Every page with a family logo should be held to the same rule.

Today logoKeepsItsProportions shows the built form and waits for it to be exposed. It loads zorvan.png as ARGB32 and walks every QLabel whose pixmap matches that image. For each one it takes the shown size: the contents rect if the label scales its contents, otherwise the pixmap's own size. It then checks that this size keeps the logo's aspect ratio and fits inside the contents rect, and it requires at least one such label. Meanwhile the driver config widget tests only assert that label_34 has a 24×24 maximum size, and for the Tyrlin Plus page that it scales its contents. That would hide a non-square logo being stretched.

I'll lift the loop into a shared helper, verifyLogoShownWhole(widget, logoPath), in a header that all these test targets can include. The forms test then calls it with the Tyrlin Plus logo path, and the driver tests get a headerShowsTheLogoWhole slot that passes page() with each family's logo. The Tyrlin Plus page uses zorvan.png; KM5x0 and KM5x1 use their own harlok.png. The old maximumSize and scaledContents assertions on label_34 go away, since they encode the squeeze. Some edge cases need care. Matching is by image equality, so the helper must still fail when no label shows the logo. Because it uses QVERIFY, it has to return void, and a failure inside it returns only from the helper, not from the calling test. The page probably has to be shown and exposed for the contents rect to be meaningful, so the helper should handle that itself. The build setup for the shared header still needs a look.